Reading or writing deck settings flushes the deck data file straight to disk by itself. The deck loader and writer should decide when that file reaches disk, so one open or close writes it once. The settings tests need to follow this new behaviour.

Today the fixture's write() returns whatever writeDeckSettings reports. That is false when the deck data file could not be written, because the function flushes the file itself. Under the new contract writeDeckSettings returns void. It flushes only the application settings file and leaves the deck data file for its writer to put on disk. readDeckSettings also no longer flushes a data file that had no settings; it only writes the settings into ctx.dataFile. So the fixture has to stand in for the deck loader and writer. It calls dataFile->flush() after each read, and write() returns the flush result, so tests that look at the file on disk still see the same contents.

TestDeckWithoutSettingsKeepsQuestionsOnly calls readDeckSettings directly, not through the fixture. Nothing gets flushed, so reading deck.kdd from the directory would probably miss the settings. Instead it should check dataFile->text() for "QOnly=  1\r\n". That pins down that the settings land in the in-memory data file, and that a test deck keeps QOnly at 1.